Each ini object's class keeps a table of method names, built on first use and never freed. After a module is unmounted and its library unloaded, that table is still sitting in memory, so repeated load and unload cycles leak. The table should be released when the library goes away. It should also be built and searched the way the other object classes do it, without its own copy of the row type and its own exception handling.

Right now `methodTable()` news up a `YUB_Container` in a function-local static and fills it from `kMethods` using a local `MethodRow` struct. The pointer is never given back, so the table outlives the library that made it. `IniObject::entry` wraps the lookup in a try/catch. A throw from building the table or from `findMethod` turns into a 0 answer. If a handler is found it is called, otherwise the answer is 0. The row type, the build loop and the catch-and-dispatch code are probably repeated in every class that answers calls by name.

My plan is to keep the table in a static holder object whose destructor calls `table->destroy()`, so it is freed when the library's statics are torn down at unload. I would rather not just `delete` the pointer, because the container's own release call is what it is meant to be freed with. The rows become `objmodel::NamedHandler` from `module_protocol.h`, and the table is built through `objmodel::newNameTable`, which probably catches allocation failure and returns null instead of throwing. That lets `methodTable()` be `noexcept` and return a pointer that can be null. `entry` then hands off to `objmodel::dispatchByName`, which I need to check returns 0 for both a null table and an unknown name, as the old code did. The `recordIsSound` and `ended()` checks stay in front of it unchanged.

The hosts are moving to a shared `hostkit::RuntimeLibrary` at the same time. A test should load the runtime, create an ini object, call `getIntVal`, `setVal` and `delete`, then unmount and unload and check under a leak checker that nothing is left. It should also check that an unknown method name still answers 0.